Today, when a track's music repeats and a window matches an earlier repeat of its passage better, or a DJ jumps within the track, the tracker ends the play and starts a new one. One continuous play then shows up as several. Music that is not in the catalogue but briefly shares a motif with a track also gets reported as a play. I want a seamless move within the same track to stay one play, a return to the track's beginning to still count as a new play, and brief chance agreements not to be reported.

Right now a play is keyed by its alignment, the stream time of the track's time 0. Once a pending play with a different alignment gathers `confirmations` windows, Observe closes current_ and replaces it with pending_, even when both are the same track. Report and Close also work out the offset from start, alignment and first.speed. If I let a continuation change alignment, the offset reported for the play's start would drift. So Play needs a `start_offset` that Begin sets once and Report and Close read from then on. When a confirmed pending play has the same track id, starts within hold_seconds of EndOf(current_), and is not a restart, I merge it into current_. Current_ takes the new alignment, speed, last window bounds and evidence_end, adds the seen counts, and keeps the higher confidence. A restart is a pending play whose start_offset is under evidence_seconds plus one second, because that is a replay and should still make a new play.

For motifs, a play is reported only once evidence_end minus start reaches the new `least_evidence` option of 2.5 seconds, unless it has no evidence_end at all. Tests should check four cases: a mid-track jump gives one play with its original offset; a jump back to the beginning gives two plays; a gap longer than hold_seconds gives two plays; a two-window match with short evidence is not reported.